When an XML manifest (such as a DASH .mpd) is reached through a redirect, libVLC gets it from the relay address it first asked for. It then resolves the manifest's relative parts against the wrong base, so those parts are not found. libVLC should resolve them as the manifest's server meant them, and the server should still be asked only once.

Today the relay answers with the rewritten text directly on the address libVLC asked for. A relayed text is rewritten so that every address it names becomes a relay address. That works for playlists, but an XML manifest can name its parts relatively, for example through a BaseURL, and libVLC resolves those against the relay address of the pre-redirect URL. If the XML were rewritten instead, it would have to be parsed deeply. Simpler: when reply_->url() differs from asked_, the text starts with '<', and the request is not a HEAD, the relay answers 302 with Location set to the relay's own address of the final URL. The finished answer is kept in Shared, tied to its play. The next request for that exact target gets the kept answer once, without contacting the server again. beginPlay clears the kept answer, and keep ignores a stale play. If the location does not fall under the relay's prefix, the relay serves the text directly as before.

The header comment has to mention this. A test should show the first answer is a 302 on the same port, with the same first path segment, and a Location path ending in the manifest's path. It should also show that the second request returns the manifest. Because the test needs the whole answer and not only the status line, I am adding a raw answer helper that returns the full response, and the raw status helper now takes its status line from it.